Three TLS tests cover overlapping ground: lenient requests sharing a connection, one handshake per connection during a crawl, and strict requests being judged on the connection they would use. Only the last disables what the session remembers of the host, so the strict refusals in the others may pass on remembered verdicts rather than on the connection itself. The crawl test also never checks that refused requests stay off the wire. I want one test on the crawl's own connection that covers all of this, so a regression in any part shows up in one place.

Right now `LenientRequestsShareTheirConnectionButAStrictOneDoesNot` sends three lenient requests to a self-signed server and expects one connection. It then expects a strict request to fail with `ERROR_INTERNET_INVALID_CA`. `OneHandshakePerConnectionWhateverTheRequestsForgive` runs the crawl pattern: each request goes out strict, is refused, then is sent again lenient. It bounds handshakes at two and connections at one. It then has another thread send a lenient and a strict request, and expects exactly one more handshake, resumed. `EachRequestIsJudgedOnTheConnectionItWouldUse` builds its own server and session. It sets `DRAVIK_FAULT=KnownTlsVerdicts`, sends a strict request on the kept-alive connection and again from another thread, and expects only two requests at the server.

The problem is where the strict checks run. The first two tests refuse strict requests with the session's memory of the host still in place, so those refusals prove little about judging the connection. The third test, which turns the memory off, starts from a single lenient request, not from the crawl's mixed history. None of the three checks that the crawl's refused requests never reached the server.

I will fold all three into one test, `OneConnectionServesRequestsWhateverTheyForgiveEachJudgedOnIt`. After the crawl loop it keeps the handshake and connection checks and adds a request count of 10 at the server. I read that as one per lenient retry, which makes any refused request that slipped through visible. Then, on that same session and server, it sets the fault and notes `before = server.Handshakes()`. It sends a strict request on the kept-alive connection, then runs the thread that resumes the TLS session. After that the count should be 11, from the thread's lenient request, with `before + 1` handshakes and at least one resumed. I am not keeping a separate lenient-sharing test, because the crawl loop already shows that many lenient requests share one connection.

Some details need care. The fault must be unset before any assertion that could return early. So the later checks are `EXPECT`s after `::unsetenv`, and the thread's calls stay `EXPECT`s. Taking the `before` snapshot after the loop keeps the earlier handshake bound separate from the resumed one. The thread's body keeps its lenient-then-strict order, because the count of 11 depends on it. The comment above the fault should now say that the strict request meets the kept-alive connection and then another thread's resumed one, and is refused on each before it is sent.

Nothing outside this file should need to change. I should still check that `Requests()` counts what I expect in the loop. If the loop's iteration count ever changes, the 10 and 11 have to move with it. What the merged test pins down: one connection for the crawl, refused requests never on the wire, and strict requests refused with `ERROR_INTERNET_INVALID_CA` on both the reused and the resumed connection without the session's memory.